Several test files each carry their own small helper for reading a whole file into a string. These go by names like ReadFile, Bytes, Slurp and ReadAll, or are inline ifstream/rdbuf snippets. Some open in binary mode and some do not. One routes through production file-reading code with a size cap. Tests should share one way of reading a file's exact bytes, so they all compare the same thing and there is less duplicated code.

In this technology-document test, a local ReadFile opens the path in binary mode and builds a string from istreambuf_iterator. ScriptFiles uses it to load each script in TECHNOLOGY_SCRIPTS_FOLDER, and the golden-file comparison uses it to read kGoldenFile before splitting on "\n". That is exactly the behaviour I want everywhere. The other tests drift from it, though. The rules registry and help-viewer tests read without binary mode, and the settings-store test goes through base::ReadRegularFile with a 1024 limit. I will put a single inline FileBytes in the shared test-support header next to TempFolder, since most of these tests already include it. It reads in binary mode and gives "" when the file cannot be opened.

Here I delete ReadFile and call testing_support::FileBytes at both sites. The binary read is kept, so the golden split and the script map should come out the same as before. I still need to check that this file includes the support header. Files that don't include it yet need it added. The include of base/files.h in the settings test becomes unused once ReadAll goes. The existing golden and settings tests are what pin the behaviour down. A missing file now reads as empty everywhere.